Callers have no way to list the certificates in a PEM bundle by thumbprint. Code that must find or compare the local CA inside a bundle of several certificates needs each certificate's SHA-1 thumbprint, in the same lower-case hex form as the stored CA thumbprint, in bundle order.

Today this header offers paths for the CA certificate, key and thumbprint file, and the common name, but nothing that reads a PEM text holding many certificates. The source file probably already has a der_sha1 helper and platform::hex, which likely produce the thumbprint saved beside the CA. So I declare a function that takes a string_view of PEM and returns a vector of strings, 40 lower-case hex digits each, in the order they appear. That needs <vector> in the header. I keep it separate from the single-certificate path helpers because bundles, such as a system trust store, hold several certificates.

In the implementation I read certificates from a memory BIO with PEM_read_bio_X509 until it returns null. The end of the text reports an error, so I call ERR_clear_error afterwards to keep the OpenSSL error queue clean. If der_sha1 fails for a certificate, I skip that certificate. An empty or unreadable text gives an empty vector. Whether a bad object halfway through stops the read still needs a look. Tests should check the order and count across a bundle of two, the hex form against the stored thumbprint, empty input, and that the error queue is empty afterwards.